The window classes are scattered across top-level source folders named after each window (dipole, feedpoint, forms/main, nec, viewer, vk). That makes it hard to tell windows apart from calculation, engine and I/O code. They should be grouped under one common place, with every include updated so the program still builds.

This file includes the window headers by their old folder paths: dipole/ZusatzDipol.h, feedpoint/frmSpeisePkt.h, forms/main/frmHauptform.h, nec/frmNec.h, viewer/frmRTF.h and vk/frmVk.h. Once those folders move under a common windows/ prefix, every one of these includes breaks, so I repoint them to windows/... and leave the app/ and shell/ includes alone. Other files need the same edit. The Designs file and several tests include the same window headers, and some of them also use calc/ headers that are now being split into session/, io/ and engine/. I also add text/bilingual.h here, probably because helpers this file uses now live there instead of in a header it already pulls in. That still needs checking against the actual uses.

The alternative is to leave the folders where they are and only add include paths to the build, but that keeps the confusing flat layout. What matters is that everything compiles and the existing window tests still pass. The new screenshot tool and the NEC-window test already include the windows/ paths, so they confirm the layout.